The archiver download test covers hour files only for the F7 series. The base layouts, the three-system meters, the register meter and the volume meter are checked only by the reading test, which builds their expected records and lines inside its own file. Nothing else can reuse them. I want the archiver dump to carry hours of every layout and compare each meter's hour file byte for byte, as it already does for days and totals. Both tests should build the expected text in one place, so the two cannot drift apart and a format change is made only once.

Today the reading test builds each hour case by hand. `BaseCase` walks a `BaseShape` table of head bytes, floats and extra columns. It fills a `sim::BaseHourRecord`, collects each value's text in a `std::map`, writes the line, and handles the quirk that meters without word 2 end on a raw ERRORCODE with no blank. `ThreeSystemCase`, `RegisterCase` and `VolumeCase` each repeat the same loop with their own record type: set the stamp, fill values, encode, append the line, call `sim::SetHourRecords`. `CircuitsCase` does this too, through `F7HourRecord`, and then overwrites the stamp. All of this knowledge is local to this file. The archiver test can't build a volume or three-system hour file without copying it.

The need is to share it. I'll have the sample builders live in a shared e2e header: `BaseHour`, `ThreeSystemHour`, `RegisterHour`, `VolumeHour` and `CircuitsHour`. Each returns an `HourSample` holding the encoded record, its line and the column list for the header. The base shapes move with them, reached through `BaseHourShapes()` and, for the archiver side, `BaseHourShapeOf(series)`. Each builder takes the stamp as a parameter instead of reading `kHourStamps`, because the archiver test uses stamps of its own. That also lets F7 pass its stamp straight in, rather than building a record and then replacing its stamp.

With that in place, this file needs one loop. `CaseOf` takes a name, a series and a callable that yields the sample for record r. It writes the header from the first sample's columns, collects the records and lines, and sets them on the meter. The config line defaults to `kStoredConfig`, and `CircuitsCase` passes `F7Config(series)` and then sets `series7`. I considered keeping a shape-like table for every layout. But the layouts differ too much (three systems, register minutes, circuits), so a callable per case is simpler than forcing them into one descriptor. `<map>` is no longer needed here, and `<functional>` is needed for the callable.

The output must not change, so I'll carry the edge cases over exactly. Base shapes with an empty extra group end on the raw error code with no blank. The volume line still ends with the blank that leads its empty extra group. Register records keep minutes 45 and 15 via `45 - 30 * r`. Circuits records keep age `1 - r`, so the newest is age 1. Taking the header columns from record 0 assumes both records share a layout, which holds because one builder makes both. `MakeF7Meter` switches to `F7Hour`, using `hour.record` and `hour.line` in place of encoding and `CircuitsHourLine`. Its F7 stamps stay {3, 2, 26, 8 + age}.

The archiver test then gains a small `TwoHours` helper with its own pair of stamps, and an `AddHours` that pushes the records into the `sim::ArchivedMeter` and writes the `_Hours.ARH` file. `AddDayMeter` takes the hour samples as a parameter, and its config is now computed before the hours are added. Its header comment also needs to say the dump has hours of every layout and a register meter.

As for tests, the reading test's expected files should come out byte-identical to before. It should pass without any change to its expectations, which shows the move kept every layout's text, including the trailing-blank rules. The archiver test should then pin each meter's hour file, for every layout, byte for byte against the same shared builders.